H.264 should stop going through our own packetizer. Today every codec, H.264 included, goes out to each viewer on an RTP track fed with packets we cut ourselves. The wish is for H.264 to go out on a sample track that the WebRTC stack packetizes, while HEVC and AV1 keep the RTP track. The tests and the fanout benchmark's description should say the same thing.

Right now VideoOut's header says a viewer's video is an RTP track fed with our own packets whatever the codec, and the tests pin that down. TrackKindPerCodec expects an RTP track for H264, Hevc and Av1 alike. RtpTrackCountsPacketsAndTimestamps also builds an H.264 out at next_sequence 100, writes an access unit to it and expects next_sequence 106. That access unit is a delimiter, SPS and PPS plus a 3000-byte slice, and the expected count comes from three single packets and three FU-A fragments. Once H.264 becomes a sample track that the stack packetizes, we no longer own its sequence numbers. So that count stops meaning anything.

In the test I flip the H264 case in TrackKindPerCodec to false and keep Hevc and Av1 true. I drop the H.264 block from the RTP packet-count test, keeping the HEVC wrap check and the AV1 case where input that does not parse sends nothing. The header comment for VideoOut needs to say which codec goes where. The fanout bench no longer writes packets it cut itself, so its comment changes too. Its packets_per_viewer becomes what each viewer should get, counted by running our H.264 packetizer at the same payload limit, so that packetizer probably stays as a reference. The real work is in VideoOut::create and write_video_frame, which need to branch on the codec. The timestamp and origin handling for sample tracks still needs a look.